The command-line reader cannot open short-read alignment formats. SAM, MAQ, ELAND and FASTQ files are not recognised by name, and even when their format code is forced, nothing gets read. The desktop program can now open these formats, so the command line should accept them too. It should not stall on the readers' "Proceed anyway?" prompt, and FASTQ input should produce the converted sequences with their qualities.

ReadFormatNames maps user-facing format names to codes. It covers formats up to "sdi", but has no entries for sam, maq, eland or fastq. I add these with codes 26, 27, 28 and 34. The dispatcher now has reader slots for these codes, so the names are the only missing piece in the name table. The long readers ask "Nodrix is about to …" and wait for an answer. ReadInto already pre-answers the rescue question through cli.messages.answers, so I seed that prompt prefix the same way. The answer is yes unless answerAll is negative, which is how --no says no. I use emplace so that any answer already stored is not overwritten.

FASTQ needs its own handling. Its reader is a converter: it writes a FASTA file beside the input and adds no sequences. If I stop after it, the check that sequencesAdded is nonzero would report an empty read. So when code is kCodeFastq and the first dispatch is handled, I dispatch again on PathWithoutExtension(path) + ".fa" as kCodeFastaGffQual. For that, r has to become non-const. I still need to check that the converter really writes exactly that name. A test should open a small FASTQ file by its name and confirm that sequences arrive. It should also confirm that --no stops the "Proceed anyway?" path.